The code in several files does not match the project's formatting settings. Long argument lists and conditions are wrapped at a narrower width than the configured line length, and comment columns are misaligned. This makes formatter runs noisy and reviews harder. The sources should match what the formatter produces, with behaviour unchanged.

The guard at the top of decode_window_coefficients is wrapped across three lines at a narrower width than the line length used elsewhere. That is why it disagrees with the formatter. The same happens in the header's BlockCallback alias, in the decode_window declaration, in a test that calls decode_window_coefficients, and in the SDL window-system event code, while the header's BaselineInfo comments are misaligned. I reflow the guard onto two lines. It keeps every clause in the same order: the missing-state check, the records.size() against m_info.record_count() comparison, the tile_column range, the non-negative first_row and row_count, and first_row > m_info.mcu_rows - row_count. So its short-circuit order and its results do not change.

I keep this purely mechanical and avoid any semantic tidying, so that the layout work is easy to review. There is no new behaviour, so no new test is needed. The existing continuation tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.